The C++ sources no longer follow one formatting style. Short `if` bodies and one-line functions are sometimes split across lines and sometimes not. Some test lines run far past the width the rest of the code keeps to. Include blocks are not sorted, and the spacing before trailing namespace comments varies. I want the whole tree, including the parameter code and the tests, in one consistent formatter-defined style. Behaviour must not change. That way later diffs show only real edits, and reviews stop getting stuck on whitespace.

In the parameter source, several things are written out longer than they need to be. The constructor that calls `setToDefault()` sits on three lines. `stepCount` and `toNormalized` are also three lines each, though each body is a single return. Guarded statements take two lines each: the NaN fallback in `constrain`, the early return on `displayFunction`, the negative-zero reset and the `std::nullopt` return in `fromText`. The closing namespace comment has one space before `//`, where the other trailing comments use two. Elsewhere in the tests, some calls and initializer lists are far wider than the rest of the code, and `product/Parameters.h` is included ahead of `framework/...` headers. None of this is a bug. It is drift that happens when nothing enforces one style.

I'd rather run a formatter than fix these by hand. A shared formatter configuration should allow short functions and short `if` statements on one line. It should enforce a column limit, sort includes and put two spaces before trailing comments. Running it over every file gives one answer everywhere, and running it again should change nothing. Hand-editing only the files I happen to notice would leave the same drift elsewhere. I still need to check whether the project already has a formatter configuration that needs these options, or needs a new one, and whether the build or CI should check it.

The risk is in what the formatter might move, not in the logic. Comments must stay with their statements. That includes the NaN note above the check in `constrain`, the "halves away from zero" remark on the `std::round` step snapping, and the "negative zero shows as zero" remark. `fromNormalized` stays wrapped, probably because one line would pass the limit. The `else if` chain in `displayText` keeps its multi-line form. The logic stays the same. `constrain` still swaps NaN for `defaultValue`, snaps non-continuous values to `step` and clamps to the declared range. `displayText` still prefers `displayFunction`, then the `displayTexts` lookup, then `snprintf` with `displayPrecision()`. Sorting includes could break a header that relies on being included after another, so every translation unit must still compile.

A behaviour test cannot pin down a pure reformat. The existing suites, including the parameter, editor, preset and LV2/VST3 rendering tests, must build and pass unchanged. The useful new check is a formatting check: run the formatter in check mode over the tree and fail if it would rewrite anything. Then the style stays fixed from now on.